When a show is built, slide lines in the output index copy TempName (field 28) straight from the document. So a slide can carry a TempName even when the bytes stored for it are the original media, not a converted JPEG copy. This happens with a stale value, a blank slide, or a build with no converter. The player shows any slide with TempName through the picture host, which must never happen to original media. Also, an existing copy is trusted whenever "Auto-Convert Large Bitmaps to JPEG" is on, even with no converter. TempName should appear only when the stored bytes are the converted copy.

Today `SourcePath` returns only a path. For the slide and background passes, when `autoConvert_` is on and the item is a background or a non-blank slide, it reads the copy field: `kSlideTempName` for slides, `kSlideExtraValue1` for backgrounds. If that file exists, it returns the copy's cleaned path without checking `convert_`. Only the fresh conversion step is guarded by `convert_ && Exists(path)`. So with an empty `JpegConverter`, a leftover copy path in the document is still used. The caller then builds the slide line from the first `kSlideFieldCount` fields of the item, unchanged apart from the size, so whatever TempName the item holds goes into the index. Blank slides go in through a span over the raw item, so their TempName passes through untouched too.

The root cause is that the caller cannot tell whether the path it stores is a converted copy or the media itself. It writes TempName from the record rather than from what it actually stored. The player decides from TempName whether to hand the slide to the picture host. A stale or inherited value therefore makes it treat original media as a converted picture.

I'll have the lookup return a small `Source` holding the path plus a `convertedCopy` flag, and rename the lookup `SourceOf`. The flag is true only on the two branches that return the copy. The slide case then writes `fields[kSlideTempName]` from the flag: the stored path when it is a converted copy, otherwise empty. Blank slides get their own copied record with TempName cleared. I could instead clear TempName on the item record whenever no conversion happened. But `SourceOf` already writes the copy path back into the item for the document's sake, and mixing "what the document remembers" with "what this build stored" in one field is what caused this. Deciding at the point of storing keeps the two apart.

I'll also move `convert_` into the outer condition, so copies are trusted only when a converter is given. A copy is only meaningful where the maker can produce them, and without one the option is simply not applied. This changes one behaviour: a build with auto-convert on but no converter now stores the original picture even if an old copy exists. The header comments on `JpegConverter`, the constructor and `CreateSSFile` need updating to say this and to state when a slide line carries TempName.

Edge cases to keep straight. TempName is written as the cleaned path that was actually stored, not the raw field value. Songs always get a `Source` with the flag false and are otherwise untouched. The background line still takes the stored path, now via `source->path`. The missing-file check, the question and `AppendFile` all use that same path, so their behaviour is unchanged. The item's own copy field is still updated after a fresh conversion, as before.

Tests should pin several cases. A slide whose TempName names an existing file, built with auto-convert on but no converter, stores the original and writes an empty TempName. With a converter, a new conversion yields a line whose TempName equals the stored copy's path. A reused existing copy with a converter yields the same. A blank slide with a leftover TempName comes out with it empty. With auto-convert off, no line carries TempName. The background pass with and without a converter should also be checked, to confirm which bytes get stored.